Some help screens break their layout. A command's description is printed as it is under the usage lines, so a long one runs past 92 columns. When a subcommand's description has its own line breaks, its entry under "Subcommands:" continues at the left margin instead of in the text column. Help is read both in a terminal and by the manual page's maker. Every help for every command and subcommand should stay within 92 columns, and list entries should keep their column.

Today `make_usage` appends `app->get_description()` to the usage text without changing it. Nothing limits its width there. `entry` does wrap an option's or subcommand's text at kWidth (92) in a column starting at kColumn (24). But it treats the text as if it has no line breaks, so a `\n` inside a description comes out unchanged. The next line then starts at column zero, in the middle of the "Subcommands:" block. I want descriptions written with deliberate paragraph breaks for their own command's help, so both places have to cope with newlines.

The two places need different handling. At the head of a help, the author's line breaks are meaningful and should be kept. Each line should still be wrapped at 92 columns, so I'll add a small word-wrapper beside `entry`. It splits on blanks and newlines, starts a new line when the next word would go past 92, and emits a newline wherever the text has one. Blank lines between paragraphs survive because the empty word adds nothing. A trailing newline adds nothing extra either. A single word longer than 92 still sits alone on its line, which I accept. In `entry` the same description is only a one-line summary, so I turn its newlines into spaces before the existing wrapping runs. It can then flow normally in its column. That means `entry` takes its text by value.

A test should run `--help` for the top level, `archive`, each archive subcommand and `fetch`. It should check that no line exceeds 92 characters, and that every line inside an "Options:" or "Subcommands:" block begins with two spaces until the next blank line.